The disk cache offers no way to clear itself. A user who wants the cache emptied, from a "delete cached files" command, has nothing to call. Clearing must remove only the cache's own files and index. It must leave cookies, links and other files alone, and must not break another open window that is writing to the cache right now.

Today TDiskCache can add an entry and remove a single URL, but nothing clears the whole cache. The cache folder also holds files that aren't the cache's, such as Cookies.txt and the lock file, so deleting everything in the folder is out. So is trusting the names in the index. Instead I'll take the index's FileLock, read the index, and walk the folder. I only unlink names that IsCacheFileName accepts and that Inspect reports as regular files, so a symlink named like a cache file is skipped and its target is never touched. A cache file that the index doesn't name stays if it isn't older than the index, because another window may have claimed it and not indexed it yet. After that I remove the index and refresh indexStamp_.

I'll leave the entries in memory alone; users already check that the file exists. If the lock can't be taken, nothing is deleted. A disabled cache returns 0. The return value is how many files went. The test should cover two entries plus the index giving 3, with Cookies.txt, a linked m5.htm and its target, and a future-dated m99999.htm all kept.